The accessibility test's check that each control's on-screen rectangle matches the layout is hard to read. It spreads over a tolerance constant, a comparison helper, an interface lookup with null handling, and a long message that prints both rectangles in full. I want the check to be short and to say plainly how far off a control is: its name and the largest pixel difference. Controls within 2 pixels of the layout at the given dpi should still pass.

Today `checkPlace` gets the Component interface with `atspi_accessible_get_component_iface`, reads the window-relative extents, and converts the control's twips to pixels with `tilewright::layout::toPixels`. It then compares x, y, width and height one by one through `near`, which allows `kPlaceTolerance` of 2. On failure it builds a message with the actual and expected rectangles, or "no known place" when there are no extents. It also frees the rect and unrefs the interface. That is a lot of code for one comparison, and the separate constant and helper are used nowhere else in this function.

I'll fold all four comparisons into a single number. That number is the `std::max` of the four absolute differences, taken over an initializer list, which is why `<algorithm>` has to be included. The check then asks whether that offset is at most 2, and the message becomes "<name> is N pixels off its place". That keeps the 2-pixel allowance and moves it into the comment. For the lookup I'll cast the accessible with `ATSPI_COMPONENT` and call `atspi_component_get_extents` directly. That means there is no interface object to unref, only the rect to `g_free`. The trade-off is that the null handling goes away. So I need to confirm that every node passed in from `checkControls` really exposes Component and always returns extents. If one doesn't, the test will fault instead of reporting a clear failure.

Nothing outside this function should need to change. `checkControls` still calls it with the same arguments. What the test pins down stays the same: each control's window-relative rectangle must be within 2 pixels of the layout's in its left and top edges and its width and height at the dpi under test. Only the way a failure reads changes. It now names the control and its worst offset, not both rectangles.